When the settings file holds a place or route too large for the window, the program loads the rest and saves over the file. The refused text survives only in a `.bak` copy beside it, and the user is never told. Refused text should instead be written back into the file where it stood, so the next start sees it again, and the user should get one short notice of what was not loaded. A file that holds none of the known keys should still be copied aside before the first save, without overwriting an older copy. A UTF-16 file without a byte order mark should also load, and a long route must not be refused.

Today `CfgOpenen` walks the `route=` values from last to first, sets the box to the last one `fitsInWindow` accepts, and drops places and routes it refuses. When anything is refused it only sets `m_configNotLoaded`. `CfgOpslaan` then calls `keepConfigCopy` and writes the new file from the window's contents alone. The refused entries are gone from the live file and survive only in `zwervel.cfg.bak`. That is why the `leftovers` helper in the reliability tests removes that name, and why `fiftyMegabytesOnOneLine` compares the `.bak` against the original bytes. The user gets no word of any of this, and if the program saves a second time it has nothing better to copy.

Writing the refused text back is better than keeping a copy. Nothing is lost, nothing piles up beside the file, and the next start behaves the same way. So refused items go into `m_keptAside`, and `configText` gets a fourth argument it appends after the window's own data. Order matters for the route. Every `route=` line replaces the box's text in turn, and a refused later line was skipped in favour of an earlier one that fit. Writing the window's route first and the kept-aside route values after it rebuilds that same sequence. The kept-aside list entries go after the list's own entries. `tellKeptAside` beeps and asks one Information question built by `keptAsideMessage`, and stays quiet when nothing was kept aside.

The copy is still wanted in one case: a non-empty file where `parseConfig` found none of `route`, `plaats` or `routes`. That file is probably not ours, and the first save would wipe it. `parseConfig` now records `anyKey`, and `m_configUnreadable` is set only for non-empty bytes without it. The flag is cleared after the first `keepConfigCopy`, so a second save in the same run does not copy again. `keepConfigCopy` must never replace an existing copy, so with a `.bak` already there the file lands in `.bak2`. After a restart, the file the program wrote has keys, so no `.bak3` appears. Separately, `decodeConfig` has to recognise UTF-16 without a mark by its zero bytes in alternating positions. It must not mistake a 1252 file with a few stray zero bytes for UTF-16.

In the reliability tests, `leftovers` stops excluding `zwervel.cfg.bak`, so any stray copy now counts as a failure. `fiftyMegabytesOnOneLine` changes to check four things. When something was refused, exactly one Information question appears, and none otherwise. Closing the window raises no further question and leaves no leftovers or `.bak`. The saved file has the same places and routes as the original, compared sorted because kept-aside entries move to the end, and the same last route value. A fresh start takes the same route and places and asks the same number of questions again.

`unknownFileKeptAsCopy` pins down four things. The older `.bak` is untouched. The unknown content lands in `.bak2`. The file becomes the three empty keys. No `.bak3` appears on the next run. `utf16WithoutMark` writes `ValidStart` as UTF-16LE without a mark, checks all three fields load, then saves and restarts. `routeOfThreeHundredThousandPlaces` guards against refusing by route length. The message names a limit of 500000 places, and a route of 300000 places must load whole. Its text length is 299999 × 5 + 5, with no question asked.

One edge case needs a look. A refused route value sits after the accepted one in file order. It is written back after the accepted route and would then win on the next read if it ever fit, which it does not under the same limits. The config tests cover the message wording and the decoding rows, including big-endian UTF-16.